If two people open the same outside-fee payment (and the same booking, purchase, deposit, marketing fee or registration) and both save, the later save silently overwrites the earlier one. The form should remember which stored version it loaded and send that back on save, so a stale edit can be detected rather than lost.

In TfrmTransBayarBiayaLuar, input() builds a TBayarBiayaInput from the form's fields: nominal, keterangan, the peserta lines and so on. _OnLoad fills the form from the stored record, but it keeps nothing about which revision of that record it read. The save path therefore cannot tell whether the row changed after the form opened. I add an int m_versi member, defaulting to -1, with a comment. _OnLoad copies stored.versi into it, and input() passes it along as in.versi.

_OnClearForm must reset m_versi to -1. Otherwise clearing a loaded payment to start a new one would carry the old version into an insert. I read -1 as "new, nothing loaded", and whoever compares versions probably has to treat it that way. The sibling forms get the same treatment: booking, purchase, deposit, fee marketing and registration. Each one clears m_versi, records it on load, and passes it in its input struct.

A test should cover three things. Loading a payment carries its stored version into input(). A cleared form reports -1. Saving from a form whose version no longer matches the stored one is rejected rather than overwriting. That rejection probably belongs to the service layer and still needs a look.